The device header pulls in the layout-checking header only because one member function takes a rejection by reference. Every file that includes the device header therefore recompiles whenever the layout checker changes. The header should depend only on what it really needs, with behaviour and reply formats left exactly as they are.

Right now the device header includes layoutcheck.h, and as far as I can tell the only reason is the Rejection parameter of Device::rejectionReply. That function takes the rejection by const reference and reads its code and reason. A reference parameter needs no complete type in a declaration, so a forward declaration of struct Rejection inside namespace satemu should be enough in the header. Before dropping the include I still need to check that nothing else in the header uses a layout-check type by value or calls a member of one. The implementation file does need the full definition, so it gets the layoutcheck.h include itself. Other files that relied on getting that header through the device header will probably need their own include, and I should grep for them.

While I'm here I'm moving rejectionReply's definition to the end of the file, next to the cancellation-template helpers. Its body stays the same: the text goes through singleLine, the code is used only if it is exactly four digits and otherwise falls back to kNoAlert, and the reply is built as session|eeeee|alert|text||. Since behaviour doesn't change, the existing tests for rejection replies should pass as they are, including a non-numeric code mapping to kNoAlert. The real check is that the whole project still compiles.